The progress a running job reports, in the list's tooltip, the status bar and the command-line bar, tells only how many files and bytes are done and the speed. It never says how much the whole run will copy or how long is left. A restore's command-line bar even stays at "0 files | 0 B" from start to end. Once the run has counted what it will copy, I want the progress to read "12 of 40" files and "3.0 MB of 30.0 MB", plus a time left. That estimate should only appear when the rate behind it can be trusted. The bar should also show a percentage.

Today JobRowStateOf fills the row's counters from CurrentBackupFilesProcessed and CurrentBackupSize. It works out the seconds running from LastJobResult.StartTime. A private RunProgressText then formats "Files: %s, copied: %s", and appends "%s per second" once both seconds and bytes are above zero. Nothing carries a total, so neither the GUI nor the CLI bar can say "of" anything. The CLI bar builds its own state straight from the same atomics, so it has the same gap. It probably explains why a restore that doesn't move CurrentBackupSize shows nothing.

The job needs a byte counter that every kind of run advances, and a timestamp for when the counters started. The tests will call these CurrentBytesCopied and CountersSince. It also needs an expected files and bytes total, counted ahead of the copies and -1 until known. The two totals are written separately, so a reader could see one without the other. I will have the worker publish the bytes last. The reader then takes the files total only once the bytes total is non-negative. The test sets ExpectedFilesTotal alone and expects ExpectedFiles to stay -1, then adds the bytes and expects 40.

Rather than have the row code and the CLI bar each read the atomics, I will put one RunCountersOf in the job-rows code and have both use it. RunProgressText moves out of the anonymous namespace into the header so the tooltip and the status bar share it and a test can call it. SecondsLeft, TimeLeftText and RunPercent go beside it, because the CLI bar wants the number and the percent rather than the sentence. The CLI also needs one last draw after WaitForWorker, so that a run shorter than a redraw still shows its final counts.

SecondsLeft must stay quiet whenever the estimate would be a guess. That covers no total, nothing copied yet, the total reached or passed (files can grow after counting), and fewer than 10 seconds. It also covers a run still under a hundredth of its bytes and under a minute. After a minute the rate is simply the best there is, so 5 of 1000 bytes in 60 seconds gives 11940. TimeLeftText rounds minutes up: under 60 seconds reads "Less than a minute left", 61 reads "About 2 min left", and 3541 becomes "About 1 h 0 min left". RunPercent goes by bytes, capped at 100. It goes by files when the bytes total is zero, and 0 of 0 is 100. Without a total it returns nothing.

The text needs care at the ends. A run with nothing to copy shows "Files: 0 of 0, copied: 0 bytes of 0 bytes" and no speed, since no bytes moved. A finished run shows its speed but no time left. Bytes just short of the total may both print as "10.0 MB", which is fine as long as the "Less than a minute left" still follows.

In the existing state test I switch to the new field names, keeping 3 MB in 10 seconds at 307.2 kB per second. I then add the 30 MB total and expect "Files: 12 of 40, copied: 3.0 MB of 30.0 MB, 307.2 kB per second, About 2 min left". A table test pins RunProgressText and the tooltip together across no total, too early, settled, nearly done, done and empty. A second test pins the SecondsLeft thresholds, the TimeLeftText wording at its boundaries and the RunPercent cases. A CLI test should check that a backup's and a restore's bars climb to the run's total.